Several test files each define their own copy of the same small helpers: turning a string into bytes and computing the archive checksum as a byte sum. The copies drift apart in style. Tests should share one definition, plus a common way to quote paths for the command shell.

Today several test files carry their own string-to-bytes helper, their own byte-sum checksum, or both. The decoder tests, the archive fixture, the codec helpers and the setup sequence tests all do this. The sums are written differently: two use std::accumulate, seeded with 0u in one place and uint32_t{0} in the other, and the fixture uses an explicit loop into a uint32_t. They should agree on wrapping at 32 bits, but nothing enforces that. The setup tests also duplicate their image-building and run harness, which is moving into a shared harness header.

I declare both helpers once in the shared testing_support header. Text stays inline because it is a one-liner. ByteSum gets the explicit uint32_t loop, so the 32-bit wrap is plain to see. Each test file then pulls them in with using-declarations instead of deleting call sites, so existing calls keep working unchanged. The codec helper header now needs to include the support header.

I also add a shell-quoting helper for paths that contain spaces, such as "my setup.exe". It uses double quotes on _WIN32 and single quotes elsewhere, and does not escape quotes inside the text. A test should check that ByteSum wraps on a large input.